The console-event tests for quillbank-cli's Windows console handler, which run under wine, have grown repetitive and harder to read than the behaviour they check. Each test builds its own thread for the handler. A cleanup helper hides when the stop request is cleared. The waiting cases use a 10 s bound that cannot tell a run-ended answer from one that merely timed out. I'd like the tests tightened: say plainly in the header what the handler promises, including the second-interrupt rule and the 4.5 s cap, and make every row prove its answer comes back well inside that cap.

The handler tests cover three things today. The first is a table of the five console events (Ctrl-C, Ctrl-Break, close, logoff, shutdown), each with the signal it should record and whether it waits for the run. The second test is about a second interrupt. The third is a run that never ends. Each test starts the handler through its own `std::async` call, and in the table loop the lambda captures `row` by reference. A small `ClearedStop` struct calls `ClearStopRequest` on construction and again on destruction. Each row also carries a name string used only for `SCOPED_TRACE`.

The weak spot is the final bound in the table. A waiting row calls `ReportRunEnded` and then allows up to 10000 ms for the answer. But the handler gives up on its own after about 4.5 s, so a handler that ignored `ReportRunEnded` and simply timed out would still pass. I want one bound for every row, 4000 ms. A row that does not wait must be back well before 4.5 s. A row that waits must be released by the run ending, not by the timer. That makes the table check what the header claims.

I'll put the repeated thread start into a helper, `Answer(event)`, that captures the event by value. Then the handler thread no longer refers to the loop variable, and each call site gets shorter. I'll drop `ClearedStop` for explicit `ClearStopRequest` calls: one at the top of each row, and one at the start and end of each test. A reader then sees exactly where state is reset. The explicit calls have one cost. A failing `ASSERT` skips the trailing clear. That is acceptable because every test and every row clears before it starts, so no test depends on the one before it having tidied up. The name strings go as well, and the trace shows the event value instead, which is enough to find a failing row.

The second-interrupt test becomes a few lines after the table loop. It clears the stop request, shows that a first Ctrl-C is answered with true, and that a following Ctrl-C or Ctrl-Break is answered with false, so Windows ends the program. This drops a check the old test made: that a close event after that first Ctrl-C still waits for the run, and that SIGINT stays the recorded signal. The table already shows that close waits from a cleared state. The keep-the-first-signal rule is no longer pinned here, and I should consider whether it needs a home elsewhere before I let it go.

For the waiting rows, the poll for the stop signal becomes a counted loop, up to 1000 sleeps of 10 ms. Its failure message says the stop must be asked for before the wait begins. The 300 ms timeout check stays: the answer must still be pending before `ReportRunEnded`. The non-ending test keeps its 15000 ms outer bound and its at-least-4400 ms check. It uses `steady_clock` directly now that the `Clock` alias is gone.

The header comment gets rewritten to state the contract the tests hold the handler to. The handler runs on a thread of its own, as Windows calls it. Interrupts ask the run to stop and return, and a second interrupt is left to Windows. The ending events return only once the run has ended, or after 4.5 s, within the 5 s Windows allows.